When a drive named on the command line is rejected because its volume was refused (for example, a FAT image that was not cleanly unmounted), the program exits with the "invalid command line" status. The exit status should say the drive failed, since the user's command line was correct.

Today main calls ExitStatusOf with only application.Failure(). It maps StartFailure::InvalidCommandLine to kExitInvalidCommandLine and everything else to kExitDriveFailed. The parser now tells apart a letter whose volume was refused from a letter that names nothing. It reports MSG_ERR_VOLUME_REFUSED with the reason and sets driveRefused on the CommandLineRecord. Both cases still clear valid, though. So InitInstance probably still ends in InvalidCommandLine, and a refused volume would be wrongly reported as a user error.

I will pass the whole CTarvoApp to ExitStatusOf. It will return kExitInvalidCommandLine only when the failure is InvalidCommandLine and Record().driveRefused is not set. Every other case gives kExitDriveFailed. Adding a new StartFailure value instead would mean changing how InitInstance classifies failures, and the record already carries the fact. I still need to confirm that CTarvoApp exposes Record(). A test should show that a refused letter exits with kExitDriveFailed, and that an unknown letter such as Q still exits with kExitInvalidCommandLine.